At start-up the program creates only the main window and the store host form. The history time-share window is never created, so nothing can show historical time-share data. It should be created alongside the other program-wide forms, centred on the main window, and torn down cleanly when the program ends.

Today RunProgram builds a TForm1 on the stack and registers it through Forms().Form1. It then builds a Timgsl and hands it to SetStoreHost. At the end it clears both registrations by hand. The comment after the SetStoreHost call already reserves a place for the history window. Adding Tflsfs as a third local with its own SetHistoryWindow call and a third manual reset would work. But the ordering rules would then be spread through RunProgram. Any early return between setup and teardown would leave dangling registrations. The window also needs the main window as its parent so it can centre on it.

I'd rather move creation into one owner object. It builds the main window, the store host and the history window in that order and registers each as soon as it exists. Its destructor unregisters and frees them in reverse order. RunProgram then just holds that object and takes the main window from it. A test should check that after construction Forms().Form1, StoreHost() and HistoryWindow() each point at the owned forms. It should check that the history window starts hidden, with its chart parented to it and its timer stopped. When shown, it should sit centred on the main window. After destruction all three registrations should be null again.